When I edit, add or delete a tag or a scheduled routine, the change can briefly vanish and then come back. If the device sends a full tags or schedules state before it has answered my edit, that state overwrites what the app shows, so the edited item reverts, a deleted one reappears, and a new one disappears. Local edits that the device has not yet acknowledged should survive such state updates until the device answers or a reasonable time passes. They should be dropped cleanly on disconnect or when the device reports an error.

Today CommandPath sends commands through callbacks.send. It records lastSent for anything not dropped, queues refused commands, and keeps a debounced set keyed by channel and id. Once the transport accepts a command, the path has no memory of it. When a tags_state or schedule envelope arrives, the central publishes the device's list over the local one. So an edit whose answer has not yet come back gets clobbered by an answer to some earlier command or by an unsolicited state.

I want the path to remember accepted commands until they are answered. On Sent::accepted I record an unanswered entry holding the channel, the item id parsed from the command text, and scheduler.now(). The id parser is strict. It needs a space, then "id=", then digits running to the end or to another space, and it returns nullopt otherwise. Entries expire after answerBound, so a lost answer cannot pin an item forever. I prune them lazily on each query rather than running a timer. The path answers isAwaitingAnswer for an item if it is debounced, still queued under the same channel and id, or unanswered. Answering a channel removes only its oldest unanswered entry, because I assume replies come back in send order per channel.

The central then has to call answered on every reply: a state with a list, a state without one, and errors. For tags, the error path only does so when lastChannel is tag. Before publishing, it merges the device list with the items it is awaiting. An awaited item that is missing locally is removed from the answer, because it is a pending delete. An awaited item that is shown overrides or is appended to the answer. On connection reset the unanswered set has to be cleared, so CommandPath needs a forgetUnanswered. Tests should pin down that a stale state keeps a pending edit, add and delete. They should also show that one answer releases only one command, that expiry at exactly answerBound drops the entry, and that ids are parsed strictly.